MainForm has grown into one flat surface. Link and port handling, channel-table state and status-message display are all reached directly on the form. The wanted outcome is that callers reach each concern through its own part of the form. Then the form's API reads by responsibility, and the parts can be tested and changed separately.

The probe in probeOne checks whether a modem answered by comparing session.form().ackPolls() against ConfigModeSwitch::kPollLimit. When ReadData succeeds, it reports session.form().currentSubBand(). Both calls sit directly on MainForm, next to setLink, portNumber, table, usableChannels, enterValue and setErrMsg1. That flat surface is what I am splitting. Serial exchange state (link, port, ack polls) moves behind exchanges(), channel data (sub-band, variant, table, entry) behind channels(), and message display behind screen().

I am moving the accessors rather than keeping forwarding methods on MainForm, because leaving both paths would keep the flat API alive. So every caller has to be updated: this probe, the window simulation test, the CLI comparison test, the screenshot tests and the fixture tests.

The probe's behaviour must not change. The acknowledged flag still uses the strict less-than against kPollLimit, and the Modem, Failed and NoAnswer outcomes stay as they are. The existing tests already check the values, such as ackPolls below 60, sub-band 9 and port 4, so they pin this down once they are updated.